The tree of script names always registers the install functions itself, so the shared tulip library is tied to the installer's install code. The program should decide which install functions the movie can call. The library should still build and test without them, leaving "install" empty.

Right now InstallNamespace's constructor calls install::registerFunctions directly. VXCoreNamespace includes install.h for that, so every TulipNamespace built for a movie call pulls in the installer's own functions. I want the launch header to expose what the program adds to the tree, as a Wiring whose install hook is registerFunctions. launchInstallerUi passes it into FinboxWindow. The window keeps it and hands it to TulipNamespace on each call in answerCall, and from there it goes through VXCoreNamespace to InstallNamespace. I pass a value instead of keeping a global registry. That keeps the tree rebuilt per call and free of hidden state, and the wiring defaults to empty, so other callers of FinboxWindow still compile.

The edge case is an unset hook. In that case "install" must still exist, at member position 3, but hold no functions. A test should pin that down and also check that a wired hook's functions appear in the namespace.